The GDI+ test file keeps its helpers (colour constants, the rectangle checks, the colour channel extractors, the font holder, the measuring helper) in several separate anonymous namespaces, while the tests themselves sit at global scope. When test sources are compiled together into one translation unit, these file-local names can clash with identically named helpers in other test files. The file should be self-contained under one clearly named scope so it builds alongside other tests, with every existing test unchanged.

Today the file opens an anonymous namespace for constants like kBlack and kRed and helpers such as ExpectRect, closes it, then opens two more short anonymous blocks: one for Red and Blue, and one for TFont and Measure. The TEST bodies live outside all of them at global scope. Anonymous namespaces only separate names between translation units. If several test files end up in one unit, which is probably how they are combined in a unity-style build, two files that each define Red, Measure or TSurface-style helpers in an anonymous namespace collide. The global TEST definitions also share one scope with everything else.

I want one named namespace, gdi_plus_test, opened where the first anonymous block opens now and closed at the very end of the file after TextOutlinesInPaths, taking the tests with it. That removes the intermediate open/close pairs rather than renaming each one, and makes the file's contents distinct no matter what it is compiled with. I could rename individual helpers instead, but that is fragile and has to be repeated every time a new helper is added. Putting TEST inside a named namespace is fine for gtest: the generated classes get namespaced and registration still happens through static initialisation, so test names such as GdiPlus.FontFamiliesAndFonts stay as they are.

The helpers gain external linkage inside the named namespace, which is harmless as long as the namespace name is unique to this file. Other test files probably need the same treatment with their own names; that still needs a look. The check is simply that the file builds combined with its neighbours and all tests still pass unchanged.